The OOXML package reader calls POSIX directly: open, fstat, pread and close to check and sniff files, and strcasecmp for case-insensitive comparisons. That ties this code to one kind of system and duplicates low-level file handling that belongs in the platform layer. The package code should stop depending on these system headers, so that porting to other platforms only touches platform code. What users see must not change: a FIFO must not hang the open or the format sniff, the error messages stay the same, and the "External" target mode and ".doc"/".xls" extensions still match regardless of case.

Today `OpcPackage::OpenFile` opens the path itself with O_NONBLOCK and fstats it. It rejects anything that is not a regular file with "is not a regular file". It then runs `CheckDirectoryExtent` with a lambda that preads in an EINTR-retrying loop, and needs a catch-all to close the descriptor before rethrowing. `FirstBytes` repeats the open/fstat/pread/close sequence for the sniff. `relationships` and `HasLegacyExtension` use strcasecmp from strings.h. All of this is system-specific code inside format logic.

The platform layer already has `RegularFile`, which opens a path only when it is a regular file and does not block on a FIFO. I am giving it two readers: `size()` and `readAt(offset, size, out)`. `readAt` carries the same EINTR-retrying pread loop and returns the count read, short at end of file or on error. Its descriptor becomes an opaque `handle_` so the header no longer promises a POSIX fd. With that, `OpenFile` can hold a `RegularFile` in its own scope. The file closes automatically before `zip_open`, as the explicit close did, and the try/catch goes away. I prefer this to moving the raw calls behind small free functions in this file, because `ReadRegularFile` and the ini reader need the same open-and-read logic, and one class keeps that in one place.

The error messages need care. `RegularFile` reports only "not open", so it no longer tells "missing" apart from "not a regular file". I restore the distinction with `PathExists(path) && !IsRegularFile(path)`: that case gets the "is not a regular file" text, and everything else gets the plain "cannot be opened" message. A regular file that merely cannot be read falls into the plain case, which matches the old behaviour where open failed. `size()` returns 0 if fstat fails, which only makes the extent check stricter. In `FirstBytes`, an unopened file makes `readAt` return 0, giving the empty string as before. `readAt` now keeps reading until `count` or EOF rather than making a single pread, which can only return more of the same bytes.

For the comparisons I use `LowerAscii`. The TargetMode attribute lowered equals "external" exactly when strcasecmp matched. For the extension, I lower the last four characters when the path has at least four and compare against ".doc" and ".xls". Shorter paths yield an empty string and never match, as the old `n >= 4` guard did. I still need to confirm that `LowerAscii` is reachable from this file's includes, probably through a common text header. It should also lower only ASCII, so that non-ASCII bytes compare as they did under the C locale. The POSIX headers can then leave this file entirely.

Tests should cover four things:
- A FIFO passed to both opening and sniffing returns promptly, with the "not a regular file" error and an empty sniff.
- A directory gets the "not a regular file" message, and a missing path gets the plain message.
- A truncated or oversized directory extent is still rejected.
- "EXTERNAL" and "external" both mark a relationship external, and "X.DOC" or "y.Xls" are treated as legacy while "a.docx" and a three-character name are not.